The catch-and-report logic for command errors is written out twice: once in the command runner and once in the application's event notify. Both turn Error, bad_alloc and std::exception into the standard error box. Keeping two copies in step is fragile. Any other caller that wants the same handling has to copy it a third time. There should be one shared place for this behaviour.

Right now `runCommand` is a template that wraps the work in a try block. `TApplication::notify` has a block that is the same. Each one catches `Error` and reports `e.message()`, catches `std::bad_alloc` with the fixed out-of-memory text, and catches `std::exception` by decoding `what()` from UTF-8. The order matters: `bad_alloc` has to be caught before the generic `std::exception`. I'll put this handling into one function in the app globals next to `ReportError` and declare it in the header. It needs the errors header for `Error`. The callable is a `std::function<void()>` rather than a template, so the body can live in the .cpp file.

`notify` returns a bool, so its lambda captures a local flag. The flag starts at true, which keeps the current result when an exception is caught. `runCommand` simply forwards. A test should throw each of the three kinds through the shared function and check the text that reaches the report hook. It should also check that `notify` still returns true after a throw.